When the tray menu is exported to a StatusNotifierItem host over dbusmenu, the toggle entry's label is garbled whenever the project name contains "&" or "_". For example, "Stop (R&D_2027)" loses its underscore or turns a letter into a mnemonic. The label should show exactly as written in both the exported menu and Qt's own menu, because users recognise projects by name.

Today menuText doubles every "&" so that Qt's own menu shows a literal ampersand. That works for a native Qt menu. It breaks when the menu goes out as dbusmenu. In that format "_" is the mnemonic mark and "__" is a literal underscore. Qt rewrites only the first "&" into that mark and passes any others on unchanged. So a doubled "&&" does not come out as one literal "&", and any underscore in the name gets read as a mnemonic.

The fix is to let menuText know whether the menu is exported. I can tell from menu->platformMenu() being non-null; I should probably check that this holds exactly when a StatusNotifierItem host is used. When exported, I escape "_" as "__". If the label contains an "&", I put one "&" in front, which Qt consumes as the mark on the first letter, so the label's own ampersands pass through as text. A label with no "&" gets no prefix and no spurious mnemonic. A test should pin down both paths: "R&D" becomes "R&&D" when not exported, and "Stop (R&D_2027)" becomes "&Stop (R&D__2027)" when exported.